When a plan has so many carriers that the intermodulation product count overflows, the refusal message prints the capped value as if it were the exact count. It should say the count is more than that largest value, so users are not misled.

Today tooManyProductsText simply formats whatever productCount it gets. The test calls it with the result of intermodProductCount(3000000) and expects 9223372036854775807 in the text, which tells me the counting probably saturates at LLONG_MAX when the real number cannot be held in a long long. The message then presents that ceiling as the true product count, which is wrong: the real count is larger.

I keep the counting as it is and only change how the message words a saturated value. When productCount equals LLONG_MAX, the text reads "more than" followed by the formatted maximum; any other value prints as before. This needs climits. A count that is exactly LLONG_MAX would also get "more than", but that is only off by one against an unreachable value. The test should pin the full phrase "3000000 carriers, which give more than 9223372036854775807 third", so both the carrier count and the saturation wording are checked.